When reading a DXF object, application data opened with a group 102 "{..." that is never closed by a "}" is accepted silently. Every group after the opening is treated as application data, so the object's own groups are lost. The reader should reject such input with a clear error that points to the line where the unclosed data begins.

Today `keepGroups` counts braces. A 102 group whose value starts with "{" increments `braces`, and a 102 "}" decrements it when it is above zero. At the end of the loop nothing checks the count. If a "{" is never matched, the remaining groups up to `end` are swallowed as part of the application data and no error is raised. The fix is to check `braces > 0` after the loop and throw a `DxfError`. For the message to be useful it has to name where the trouble started, not where the loop stopped. So I record `g.line` in a new variable `opened`, but only when the count goes from zero to one. With nested "{" groups, that reports the outermost open block, which is the one whose contents take over the object. A stray "}" at depth zero is still ignored, as before.

I could instead report the line of the last group or of `end`. That points past the cause, so I won't. Tests should cover an unclosed "{" that throws with the opening line, nested blocks where only the inner one closes (this should report the outer line), and balanced data that still passes. It is probably worth checking how callers handle `DxfError` coming from this function.